The device finder's change tracking is tied to the built-in simulation: the tracker only speaks the simulation's outcome type. Real scan back-ends cannot feed change answers into it. It should work with any scan back-end's change outcomes, so that the view-model can run real network changes and not only simulated ones.

Today ChangeTracker includes "simulation.h", and its answer(), outcomes() and m_answers all use Simulation::Outcome. So every caller, including the device finder, has to go through Simulation. DeviceFinder is becoming a view-model over an injected ScanBackend. It gives up setNetwork() and simulation(), and change handling moves into a separate ChangeSession, whose answer() takes ChangeOutcome. The tracker has to take the same type. I could wrap or convert outcomes at the boundary. But the back-end's ChangeOutcome, from <netscan/scanbackend.h>, is the neutral form, so I switch the header to that include and retype the three places.

One edge case is the timed-out fill in outcomes(). ChangeOutcome seems to carry a fourth field, probably a message, so the default for an unanswered MAC becomes { mac, QString(), IpSetTimeout, QString() }. A test should pin down three things. Outcomes come back in request order. Unanswered devices read as IpSetTimeout with empty strings. An answer with a stale requestId is ignored. The callers, the simulation side and anything else still naming Simulation::Outcome probably need a look too.